Loading the rule grids from XML is slower and uses more memory than it should on large documents. Each row looks up every one of its columns separately among the element's attributes. It also decodes a fresh string for every cell, even though many columns repeat the previous row's value (Enable, type, length, flags). I want rows read faster and identical neighbouring values held once. The results must not change: attributes in any order, the first of two with the same name wins, unknown attributes are ignored, and a missing value falls back to the column's default.

Right now `Read_Row_Nodes` loops over the `Row_Attribute` list for each element row and calls `Attribute_Text(node, a.name)`. That calls pugixml's `node.attribute(name)`, so each column rescans the element's attribute list. Every hit then goes through `To_QString`, which gives a separate QString per cell, even when the text matches the cell above. With many columns and many rows, this repeated scanning and decoding is the cost.

My plan is to collect all the wanted values in one pass over the element's attributes, using a helper in the XML utilities that fills a span of raw UTF-8 pointers. Documents usually list attributes in column order, so the helper tries the next expected name first and falls back to a full search only when that fails. It keeps only the first value for a name, which matches how `node.attribute` behaves today. For sharing, I keep each column's pointer from the last element row that was read. If the new value is equal under `strcmp`, I copy `rows.Cell(row - 1, column)`, and QString's implicit sharing means no new buffer. Otherwise I decode. This only holds because `row` counts elements alone, so `row - 1` really is the previous rule. Rows beyond `Row_Count` are skipped before the lookup, so they never touch the saved pointers. A missing value resets the saved pointer to null, and the default or `missing_only_if_y` path stays as it is, still reading earlier cells of the same row. `Rule_Rows::Set_Cell` needs an rvalue overload so these temporaries are moved in rather than copied.

A test should pin down out-of-order attributes, a duplicate name where the first value counts, an unknown attribute that is ignored, and a row lacking a value that gets the default rather than the previous row's value.